The test that checks which binaries carry the test-command scheme is unreliable. It looks for the scheme only as plain 8-bit bytes. Code normally holds the scheme as a UTF-16 string literal, so the 8-bit bytes reach a binary mostly through debug-information names. With ccache, those names can come from another target's identical object. The check should find the scheme in either encoding, for both the shipped modules and the ELF binaries.

Right now the test reads each file and asks whether the bytes contain kTestCommandScheme, the 8-bit "pulsetide-test". It asks this in two places. One is the loop over modules, which must not hold the scheme. The other is the final check that an ELF binary holds the scheme exactly when hasTestCommands is true. The trouble is that code holding the scheme as a QStringLiteral stores it as UTF-16, and a plain byte search never matches that. A match happens only when the 8-bit name shows up in debug information. ccache may reuse an identical object compiled for another target, so those names are not tied to this binary's own sources. The test can then pass or fail for reasons unrelated to whether test commands were built in.

I'll add a small helper that converts the scheme to a QString and builds the UTF-16 byte form from utf16(), sized at size() times sizeof(char16_t). The helper returns true if either byte form appears. I'll write it as one function so both call sites share it and cannot drift apart. The byte order follows the host, which matches how the build lays out the literal on the same machine. The module loop should still fail on the first file that matches and report that file's name. The binary check should also still compare the result against hasTestCommands.